In print preview, a view's OnPrint has no way to learn how large the page it is drawing will actually appear on screen. Views that want to lay out or render to match the displayed size (for example, drawing at screen resolution so the result is shown pixel for pixel) must guess. The preview DC should be able to report the on-screen size of the printable area for the page being recorded, before the view draws into it.

Today DrawPage sets up m_rectDraw from the printer's HORZRES/VERTRES and converts it to logical units. Next it calls m_pPrintView->OnPrint on the preview DC and ends the page to get an enhanced metafile. Only after that does it compute rectPlay, the printable area scaled into rectPage using the paper size and printable rect. So by the time the screen size is known, the view has already drawn. The fix is to move the scaling of rectPlay ahead of OnPrint and hand its width and height to the preview DC. The DC stores this as a shown size, which is empty when not set. That means a view's OnPrint can ask the DC for it while recording. Keeping the value on the DC, rather than adding it to the print info, fits because the DC already answers GetPaperSize and GetPrintableRect. The preview DC header also has to gain the storage and the accessors.

The early return when EndPage yields no metafile stays as it is. It just moves after the size is set, so a page that fails still leaves a stale size on the DC. That is probably harmless, since each page sets the size anew. The scaling uses 64-bit intermediates, as it does now. A test should check that during OnPrint the DC reports a size equal to rectPlay's extent for the given rectPage, and that the size is empty outside preview.